Exporting a chart applies the plotting cut-off to every format. That is right for the on-screen text table. It is wrong for the exact formats: "full" and "csv" should list every computed balance and its exact value, even tiny probabilities and zeros. The cut-off should also apply only to probabilities. An expected-result chart, such as chart 2, must show its values, including 0 and negatives. Otherwise exported data quietly loses rows and can mislead anyone who analyses it.

The text output probably drops rows whose value falls under the plotting threshold of 5e-7. That works for a readable table, but the same filtering seems to reach the "full" and "csv" writers and the expected-result charts too. For chart 0 with param1 30 on Coin/Flat, balances -30 and -29 come out at about 9.3e-8 and exactly 0. The text view should still start at -28 with 0.000003. The "full" and "csv" formats should start at -30 and keep the 0 row at -29, printed in the long exact notation. For chart 2, values are expected results, not probabilities. A 0 or a negative -0.5 is real data there, so the threshold must not hide it.

I want the decision to hide a row to depend on both the output format and whether the chart holds probabilities. I would rather do that than drop the cut-off everywhere, because the text view is meant for reading. The table-driven test in FormatsAndKinds should pin down all four cases. To get a non-trivial expected result, I'll give the fixture a Loser game: result 1 with probability 0.25 and result -1 with probability 0.75. Then the html rows read 0.000000 and -0.500000. I still need to check how RunCalc output is compared, since the expected strings cover only the first rows. I also need to check that the other formats, and the html path for probability charts, keep their current behaviour.